The decoder that feeds a clip into the encoder keeps to two threads however costly the clip is. A cheap, flat clip needs no more than that, but a camera's high-bit-rate 1080p clip decodes too slowly on two threads and holds the encoder back. The decoding threads for such a clip should scale with what it costs to decode, up to the processors available, while cheap clips stay small in memory.

Today `OpenDecoder` asks for `DecodingThreads(MaxThreads)`, which is `OnlineDecodingThreads()` capped by `MaxThreads`. For the pass-through feeding the encoder, the existing test says the decoder keeps to two threads, fewer only where the processors give fewer. Each frame thread holds its own context and pictures, so a global "as many as online" is wasteful for cheap clips, and a fixed two starves costly ones. I want the thread count to follow the clip: enough that it decodes at least eight times faster than it plays, so the encoder's look-ahead fills quickly. I will estimate cost from frame size times frame rate (about 2 ms per megapixel) plus bit rate (about 17 ms per megabit), take the ceiling, and keep at least two and at most the processors.

The stream info only exists once the decoder is constructed, so `WantedThreads()` reads `Decoder->StreamInfo` behind a new `ThreadsFollowClip` flag copied from the ext params. Without the flag it stays with `OnlineDecodingThreads()`. `DecodingThreads` then takes the wanted count and still applies `MaxThreads`. For edge cases, an unknown frame rate counts as 25, an unknown bit rate counts as about a bit per pixel, a zero size gives two, and zero reported processors is treated as one. Table tests should pin cheap clips to two and camera clips to processor-bounded counts. A source test should check `ThreadCount` against the formula and that `MaxThreads = 1` still wins. The pass-through test also changes to compare against the formula, using a dense fixture.